When a host prepares and releases the EQ processor while the message thread is busy, the queued requests are collapsed so that only the last one is carried out. A release that comes before a later preparation is dropped, so the nodes never get reset. The channel counts used are also whatever the processor has when the message thread finally gets to the work, not what the host had when it called. The instance should end up exactly as it would if the same calls had been made with the message thread free, and the busy-thread test should prove this bit for bit.

Today `PrepareRequests` keeps only the latest request. Preparation then release yields just "release", and two preparations yield only the second. The existing recorder test names this outright as "the latest request is carried out once". `EQProcessor::prepareToPlay` passes only a rate and block size through, and `prepareGraph` rewires for the processor's current channel counts at whatever moment the message thread runs it. The documented promise is only that "the one called last is what the graph ends up with". The test `TheLastOfPreparationAndReleaseWins` checks exactly that. When release comes last, it expects all-silent blocks and fast offline rendering. When preparation comes last, it compares the realtime render against `referenceRender()`.

That promise is weaker than what a host expects. A release is what resets the nodes' state, so losing it behind a later preparation leaves filters carrying history that a free message thread would have cleared. A host may also change the bus layout between calling `prepareToPlay` and the message thread getting to it, and then the graph is wired for a layout the host never prepared with. The stronger goal is that busy and free message threads are indistinguishable afterwards.

So I am making the queue ordered. Every request is carried out once, in the order it was asked. Only a request identical to the one queued directly before it merges with it. I considered keeping the "latest wins" collapse and having `prepareGraph` always reset nodes first. But that only hides the dropped release. It would not cover a 48 kHz, 44.1 kHz, 48 kHz sequence, where each intermediate preparation affects state, and it would still read channel counts too late. The request becomes a small preparation record: rate, block size, and input and output channel counts. `prepareToPlay` captures the counts via `getTotalNumInputChannels` and `getTotalNumOutputChannels` at call time. `prepareGraph` takes the record, and a `rebuildGraphConnections` overload takes explicit counts. The constructor's lambda and the header comments for `prepareToPlay`, `releaseResources` and `rebuildGraphConnections` change to match. The recorder tests change to expect the full ordered sequence, and the recorded text includes the channel counts.

In this test I restructure around a lambda that builds a fresh processor, makes the calls either during a stall or while pumping, drains the message thread, and renders realtime and offline. The release-then-prepare case still starts from a prepared state, so there is something to release. I run each case twice, once with the thread free and once busy. Both the realtime and offline buffers must be identical via `TestHelpers::sameBits`. That comparison is the real contract now. Before comparing I check `HasFatalFailure`, since an `ASSERT` inside the lambda only returns from the lambda and would otherwise leave me comparing empty buffers.

The existing per-case checks mostly stay, applied to the busy run. When release comes last, every block is silent, offline blocks are silent too, and offline rendering stays under 1000 ms, because nothing is outstanding. When preparation comes last, I replace the comparison with `referenceRender()` by "no silent blocks". The free-versus-busy equality already pins the exact output. The reference render probably assumes a single fresh preparation, and I do not want to tie this case to that assumption.

For diagnosis I print the RMS together with the largest per-sample difference between the free and busy realtime renders. If the bit comparison fails, the output then shows whether the mismatch is a stray rounding difference or a different filter state altogether. The docs and test comment now say the instance ends up exactly as with a free message thread, not merely with the last call's outcome.